The irrigation and pool summary pages only show totals and a verdict. There is no picture of the day. Each summary should get a timeline of the day's slots: one lane per zone for irrigation, and the circulation slots against the required minutes for the pool. Touching a bar, or picking it with the arrow keys and Space, should open that slot's editor, just like touching a row in the schedule list does.

Right now, selecting a list row in ScheduleList::didSelectRow runs the whole "open the editor" path inline. It rejects a slot that isn't sendable. For a kind with a zone column, it rejects a zone that isn't in model.ZonaKodok. It then finds the slot's current document row, starting from the row's remembered documentRow. If that succeeds, it performs kind_.editorTransition and sets model.IdopontIndex. The summary pages' timelines need exactly this behaviour, but they have no ScheduleList instance.

So I'm pulling that path out into a static openEditor. It takes the PageContext, the ScheduleListKind, the slot and the documentRow, and returns whether it navigated. didSelectRow just forwards to it. I prefer this to copying the checks into the timeline code, because then the two paths can't drift apart on what is editable.

Both summaries now hold the PageContext instead of a const model, because navigation goes through the context. A test should pin down several cases on the irrigation page. Touching a bar opens the right row. With overlapping bars, the later one wins. A near miss within a finger's width resolves to the closest bar. An empty spot, or a slot whose zone isn't in ZonaKodok, opens nothing. Keyboard selection should behave the same way. On the pool page, the tests should cover the bar text, the total against the minutes, and slots that run past midnight.